The editor state keeps the palette's picks (note value, sample, effect, accidental) as four loose fields. Every caller has to thread them separately into note placement and palette handling, along with the key signature. We want the choice for the next note to be one value that is passed around whole. The shell tests should read and set the sample and value through that single choice.

Today EditorState holds current_value, current_sample, current_effect and current_accidental side by side. place_note_at_pointer takes all four plus key_flats and key_sharps as parameters. handle_palette_click also takes value, effect and accidental separately. map_hot_key writes current_sample when a digit '1'..'9' comes in. The fields always travel together, so the long parameter lists are noise and easy to misorder. I am grouping them into one struct, PaletteChoice, declared beside place_note_at_pointer in the note-entry header. Its defaults keep the old ones: value VALUE_32ND, sample 1, effect 0, accidental 0. EditorState then includes that header and holds a single `choice` member. The key signature no longer needs to be passed in, because place_note_at_pointer can read key_flats and key_sharps from the score it already receives.

In the shell tests, every reference to ed->current_sample or current_value becomes ed->choice.sample or choice.value. That covers the hot-key table test, the digit-key test expecting sample 7, and the clipboard test that seeds the value. The palette test needs a local PaletteChoice adapter around handle_palette_click. The tests should still pin down three things: digit keys only set the sample and run no command, the hot-key mapping leaves the sample as each case expects, and a default EditorState starts at a 32nd note.